The full-text index for file contents is always kept inside the catalogue's data folder. That only works while a catalogue is a folder. A catalogue can now also be a database on a server, given by a URI. For such a catalogue the index has nowhere sensible to live, and opening or rebuilding it fails. The index should keep working for server catalogues. It should be stored on the local machine, apart for each server database, while folder catalogues keep their index exactly where it is today.

Today `FileTextIndex` takes a data directory. `pathIn` joins the index file name onto it with `QDir::filePath`, and both the constructor and `removeIn` go through `pathIn`. When the location is a server URI, that join yields a nonsense path with the URI as a prefix. SQLite either cannot open it or creates something odd relative to the working directory. The parameter is really a catalogue location rather than a directory, so I rename it to `catalogue` throughout to say so.

For a server location, which `Session::isServerLocation` tells me, the index has to go somewhere local and writable. I use the generic data location from `QStandardPaths` with a Quillon/Index subfolder, plus one folder per server catalogue. I considered putting the index in the server database itself, but that would tie full-text search to the server's own features. A local SQLite file keeps the existing FTS code unchanged. To name the per-server folder I hash the URI with SHA-1 and keep the first 16 hex characters. URIs hold slashes, colons and possibly credentials, so they make bad directory names, and a hash is stable and short. Two URIs that differ only in spelling will get separate indexes, which is acceptable. Folder catalogues keep their current path, so existing indexes stay where they are.

That subfolder does not exist on first use, so the constructor has to create the parent directory before opening with `SQLITE_OPEN_CREATE`. I do this only on the create path, because `Opening::AsIs` should not create anything. `removeIn` follows `pathIn` automatically, including the -wal, -shm and -journal files. A test should check two things. A folder catalogue still puts the index inside the folder. A server URI maps to a stable path under the data location, and opening it creates that directory.